The source formatting is inconsistent. Some free functions and constructors are written on a single line, while others of the same kind span several lines. Template headers, long calls and trailing comments are wrapped in different ways from file to file. We want one consistent layout across the project, so that reviews show only real changes and the formatter stops fighting hand edits.

In this file, several free functions and member definitions are squeezed onto one line with their braces: the anonymous-namespace IsColour, the ClientSession constructor with its empty body, the destructor calling Shutdown, SendStart and Cells. Neighbouring definitions such as SendPlot and CloseRequested already use the brace-on-its-own-line form. The mismatch probably comes from formatter settings that allow short functions on a single line, so the layout depends on length rather than on kind. I want every non-inline definition to have its body on separate lines, with an empty constructor body getting its own braces pair. This looks like a formatter-configuration change, probably allowing single-line short functions only inside class bodies, rather than hand edits. Class-body accessors such as level() should keep their one-line form.

Applying it project-wide also breaks template headers onto their own line and realigns trailing comments and wrapped stream expressions in other files. Nothing should change in behaviour. The check is that the code builds unchanged and that running the formatter again leaves every file untouched.